The sample rate, channel count and frame size of our 16-bit sound are written down separately in several places: capture, placed output, the PipeWire backends and the timing check each keep their own copies, some as integers and some as doubles. Nothing makes them agree if one changes. We want a single shared definition that every part of the sound code uses.

The PipeWire input works out each piece's timestamp and its stream rate from CaptureTake::kRate. The PortAudio input does the same. PipeWire output takes its rate from PlacedOutput::kSampleRate. DigitLocator, TimingCheck and TimingCheckResult each define their own anonymous-namespace kRate as the double 44100.0. TimingCheck and PipeWire output also keep a private frame-bytes constant. Any one of these could drift from the others unnoticed. I will move the rate, channel count and frame size into a small header under sound/. Then CaptureTake and PlacedOutput stop owning them, and the local copies go away. I prefer this to having everything point at CaptureTake or PlacedOutput, because that would make timing and output code depend on a capture class or an output class just for a number.

In this file the change is just the include and the two uses of kSampleRate. One is the division giving the piece time `at`, which keeps its double(done) numerator, so it stays floating point. The other is the rate passed to connect16. In the timing files the rate becomes an integer, so uses there where the other operand is also an integer, such as paceMs * kSampleRate / 1000, need an explicit double(kSampleRate) to avoid integer division. Every CaptureTake:: and PlacedOutput:: reference elsewhere still needs a check. A test should confirm that capture and output open at 44100 Hz stereo, and that judged timing errors in milliseconds come out the same as before.